The tty port and the overlapped COM port each hold their own reader and repeat the same shutdown steps: join the reader, stop the writer, reset both, and mark the send queue empty. That ordering should live in one place. Then the two platforms cannot drift apart, and a fix to shutdown applies to both.

Today the shared base, CommPortWithWriter, owns only the writer. TtyPort and OverlappedPort each declare their own reader member and a public shutdown() that the destructor calls. Both shutdowns end with the same sequence: join the reader if present, stop the writer without draining it, reset both pointers, and store true in sendQueueEmpty. The tty version also slips the modem-watch stop between the reader join and the writer stop. I want the base to own the reader as well, so I'm making it CommPortWithThreads<Reader, Writer>. The common tail becomes a stopPortThreads helper next to startPortThread, taking the reader, writer and flag.

I'm keeping the platform-specific parts in each destructor rather than pushing the whole shutdown into the base destructor. The base would run after the derived members are gone, so the close signal and the PurgeComm call have to stay in the derived classes before stopPortThreads, and the fd/handle cleanup after it. On the tty side, the modem watch now stops before the reader join, not after it. Its stop probably doesn't depend on the reader having ended, since the close signal is already given, but that should be checked. A test should confirm that destroying a port whose threads never started is harmless, and that sendQueueEmpty reads true afterwards on both platforms.